Play and Record always use the system's default audio devices, so anyone whose digital output or input sits on another card cannot use it. Let the user pick the playback and recording devices in Preferences. The choice should be remembered across runs by device name, so that adding or removing a card does not shift it to the wrong device.

The settings header today defines the preference keys ERRCHECK, REQUIRETC and READONLY in the Preferences section, and describes what load_settings restores: the preferences, the recent files, the window position and the working directory. Nothing there names an audio device, because playback and capture open the default devices. I need two keys in BITDEK.INI, PLAYDEVICE and RECDEVICE. Their values are device names, and an empty or absent value means the default device. A device index would be simpler, but it moves when cards come and go, and the stored choice would then quietly point at another device.

The header should say that load_settings keeps the names exactly as read, whether or not such a device is present now. Playback and capture look the name up again when they open a device, and fail when the named device is missing, so a card that is briefly unplugged is not forgotten. The prefs module gets getters and setters that cut the name to the buffer size. A test should check that a name survives a save and a load, and that the list selection finds it again even after its position in the list changes.